When a saved places list claims more records than its remaining bytes could hold, reading it keeps nothing, even the whole records that are present. A count only slightly too high already keeps those records. Damaged level files and editor snapshots should recover every complete place before the damage, whatever the stored count says.

Today the reader compares the stored count against the bytes left, taking 26 bytes as the smallest record. A count those bytes cannot cover fails at once and leaves the list empty. A count merely above the records actually present behaves differently: it keeps the whole records and reports failure. So the outcome depends on how far off the count is, which is arbitrary. I want one rule. Read records while they are whole, stop at the first one that cannot be read, keep what came before, and report failure. The early rejection probably exists so that a huge count never drives a large reservation. I have to keep that protection without the early exit, for example by never sizing anything from the count itself.

The edge cases need pinning down in the table test. The count after the -2 marker must still work as before. A count of INT32_MAX must keep both records and fail. A negative count other than the marker, such as -1, is compared unsigned, so it acts as a very large count: one record is kept and the read fails. A final record cut short by one byte is dropped while the earlier one stays. An empty input still yields nothing and fails. The header comment has to mention the cut-short record.